When a thread logs a short API "S" entry that names nothing, the XML logger should clear that thread's API name, not store an empty string as the name. Later entries should then carry no name at all. This should also hold when memory is short.

Today, QpLogXML::log handles an API entry at level 3 whose text starts with 'S'. It copies the text from the seventh character into a new string with qp_strdup and stores it under apiKey. When the text is six characters or fewer, it still duplicates "". The thread then holds an empty but non-null name. Whether later entries show that as an empty attribute depends on how vApi is written, which probably treats null and "" differently. I need to check that.

There is a second problem. The empty copy can fail to allocate. If it does, the stale name from the previous "S" entry stays in place, although nothing was meant to be named.

My fix is to duplicate only when the text is longer than six characters. Otherwise the thread-specific value becomes nullptr. A null vName then means one of two things: a clear, or a failed copy. The setspecific condition has to tell these apart by checking the length again. After a successful set, the old vApi is freed. After a failure, qp_free gets vName, which may be null, so I should confirm that qp_free accepts null.

The XML test should pin this down: after a lone "S", that entry and the following ones appear without a name.